Finding a column's widest text measures every text in the column. On a large data grid, such as the one behind a first report, that is thousands of font measurements just to size the columns. The widths should come from measuring only the few texts that could be the widest. They must still equal exactly what measuring every text gives, whatever the font does with kerning, combining marks or characters drawn from another font. When the widest texts are emptied or changed, the next widest must still take over correctly, however large the grid is.

Today `widestTexts` walks the wanted columns in memory order. It calls `measure.width` on every text, keeps the largest width per column and counts how many texts reach it. It then hands width and count to `m_widest.keep`. That count is what lets the kept width drop back when the last widest text goes. Every text costs one measurement, which is why a first report over a large grid is slow.

The plan is to count texts by shape in one pass and measure only the shapes that can reach the widest. The font will say, per character, what advance it adds when summed, through an optional `summedAdvance` on `TextMeasure`. It can answer "none" when it cannot vouch for a character. A cheaper shortcut, such as caching widths per distinct text, still measures each distinct amount, and a column of money amounts is mostly distinct. Summing advances alone is not enough either: kerning and mark placement make a text's real width differ from the sum. So summed advances only rank candidates, and a candidate's real width still comes from `width`. Large grids are counted in slices on a few threads at once, so tallies from separate slices have to add up to the same counts.

In this test file I need a model font that is hostile enough to catch a shortcut that is wrong. `ModelFont` uses fractional advances and rounds up with `std::ceil` like a view would. It comes in four kinds: digits of one advance, digits of ten different advances, pairs that kern (1 then ".", "/" then 1, 7 then 4), and combining marks that take room only after a digit. Characters from 0x4E00 up are treated as coming from another font. For any character whose width the sum cannot predict, `summedAdvance` returns nothing. It also counts every measurement. `randomText` mostly builds money-like texts from digits and punctuation. Now and then it adds a letter, a mark or a CJK character, and sometimes it makes a text longer than most.

The first test fills random grids and compares `widestKept` against an independent measurement of every non-empty text by a separate `ModelFont`. It then repeatedly finds a row in column 1 whose text equals the kept widest and empties or replaces it. After each change the widths must still match. That exercises the counts, not just the maxima, and it runs for every font kind.

The second test builds 300000 rows so that slicing actually happens. A handful of very wide amounts sit at every 6007th row, so they fall into different slices. Widths are checked for both digit kinds. Then every text that reaches the widest width is set to "1", and the kept width must fall. That only works if the per-slice counts were all added together.

The third pins down the point of the work. With 4000 rows of amounts and dates in a font whose digits advance alike, the widths must be 61 and 66, from "999999.99" and "12/28/2029". No more than 20 texts may be measured. Any existing `TextMeasure` subclasses in this file probably need a look in case `summedAdvance` has to be provided. The new tests also need `<cmath>` and `<optional>`.